When an edit box holds a text wider than itself, pressing or dragging the mouse to select makes the text slide under the pointer, so the drag chases a moving target. The text should stay still under the mouse and scroll only after a key or a program change. The box's text-length limit should also be visible to other code.

Today GetTextOffset positions a too-wide text from m_nCaret. It starts the text near the left edge, or ends it near the right edge when the caret lies past what that start shows. A mouse press or drag moves m_nCaret too, so every frame of a drag can re-anchor the text. The letters shift under the pointer, and the next hit test lands on different letters. I'll add m_nShownCaret, a remembered caret position, and have GetTextOffset use it instead. Process copies the caret into it once a frame pops any typed codes, and SetText and SelectAll copy it too. The mouse paths leave it alone. I prefer this to freezing a float offset because the offset stays derived from the text and one position, and GetTextOffset already clamps that position to the length. The test helper Select should set the shown caret as keys would.

The length limit is a file-local constant in the source file. I'm moving it into the header as kMaxEditTextLength, so a player-name test can static_assert it is no longer than kMaxPlayerNameLength. The refusal wording then needn't mention length. Tests should pin that a drag across and past the box's edges, and the release, leave the offset unchanged, and that a key afterwards brings the caret's end into view.